The program's text operations assume every text is GBK: a character is either one byte or a lead-and-trail pair. Texts are moving to UTF-8, and the regex object and the header comments already treat them that way. With UTF-8, the GBK rules break. Multi-byte characters are split or folded wrongly. The ideographic space is looked for as A1 A1. Full-width digits and signs in numbers are not recognised. Searching, matching, trimming, removing spaces and reading integers should walk UTF-8 characters of one to four bytes. They should keep the existing rules: fold only ASCII letters, accept matches only at character boundaries, and read full-width forms as their ASCII counterparts.

Right now the helpers assume that a character is at most two bytes. `MatchesAt` compares two bytes exactly when `CharLengthAt` returns 2, and folds everything else byte by byte. `FindFromBoundary` steps one byte for anything below 0x81, because 0x80 was the euro sign in GBK. `IsIdeographicSpaceAt` tests for A1 A1, and `TrimSpaces` and `RemoveSpaces` hard-code an advance of 2 for it. `TextToInteger` decodes GBK full-width forms from A3 B0..B9, A3 AB and A3 AD. Once `CharLengthAt` measures UTF-8 sequences of one to four bytes, each of these either mis-steps or stops matching anything.

In `MatchesAt` I'll treat any character longer than one byte the same way. The part must still reach the end of that character, and the bytes must compare exactly, done by comparing substrings of `length` bytes and advancing by `length`. A part that ends partway through a subject character still fails. In `FindFromBoundary` the cutoff moves to 0x80, because in UTF-8 every byte at or above 0x80 belongs to a multi-byte sequence or is a stray byte. The comment about folding stays true in a broader form: no byte of a UTF-8 sequence is an ASCII letter, so `Fold` leaves it alone. One could argue that folding is now unnecessary on high bytes. But `Fold` already passes them through unchanged, so the first-byte filter can stay as it is.

For spaces, `kIdeographicSpace` from the header (E3 80 80) is three bytes. I don't want the literals 1 and 3 scattered across the trim and remove loops, so I'll add a small `SpaceLengthAt` that returns 1, the length of `kIdeographicSpace`, or 0. Both `TrimSpaces` and `RemoveSpaces` then step by whatever it returns. The old comment about a trail byte A1 no longer applies. In UTF-8, a continuation byte cannot start a sequence that `CharLengthAt` reports, so walking by characters is now simply the uniform rule. `IsIdeographicSpaceAt` becomes a substring compare, which also handles the case where the text ends early.

For `TextToInteger` I'll take the character at the index as a `string_view` of `CharLengthAt` bytes. A single byte is returned as is. Anything longer is mapped by a helper kept in an anonymous namespace. That helper maps U+FF10..U+FF19 (EF BC 90..99) to digits, EF BC 8B to plus, EF BC 8D to minus, and the ideographic space to a space. Every other multi-byte character returns 0x100, which ends the number as it did before. A separate helper is clearer than checking byte ranges inline, and it keeps the lambda short.

Elsewhere, the converter needs its own GBK length function now that `CharLengthAt` is UTF-8. The regex object drops its GBK subject path. Callers of the old GBK helpers will need a look. Malformed input still advances one byte at a time, because `CharLengthAt` turns a length of 0 into 1, so broken texts are still walked to the end.

Tests should check several things. A case-insensitive search must not fold bytes inside a multi-byte character. A part that ends partway through a three-byte character must not match. `TrimSpaces` must strip U+3000 and ASCII spaces from both ends but leave an inner U+3000. `RemoveSpaces` must remove them all. `TextToInteger` must read "－１２" in full width as -12 and stop at a CJK character. Stray continuation bytes must neither hang nor crash any walk.